Downloading a file from mail keeps every part's whole mail on disk in the download's temporary folder. Completion decodes those mails later, and that is also the first point where an attachment that is missing, broken or altered on the server shows up. A part that has gone bad therefore looks fetched until the final step fails.

I want each part decoded while its mail arrives, with the mail never written to disk. The part should be checked against the SHA-256 its mail carries, so that a part which fails the check fails its own fetch with a clear code and leaves nothing behind.

Today WriteItem creates the part file and has the POP3 client retrieve the raw mail into it. When a part has spare copies and a hash, TakeMatchingCopy then runs AttachmentMatches. That function extracts the attachment into a ".content" side file, hashes it and deletes it, and on a mismatch TakeMatchingCopy refetches the other copies into the same place. If no copy matches, the last one stays, so an altered part sits on disk looking like a good one until CompleteItem decodes everything and refuses it. A part without spares or without a hash is not checked at all during the fetch. The mail is stored and decoded twice, and errors such as a missing attachment surface only at completion, far from the part that caused them.

My plan is to replace TakeMatchingCopy with a FetchPart(pop3, item, part, number, parts, call). It retrieves mail `number` into a pending file, decodes the attachment on the fly through a sink, checks it against the part's hash when one is known, and only then makes it the part. DoWriteItem calls it for the first copy and falls back to the spares while the hash does not match.

I keep the pending file separate, rather than fixing up TakeMatchingCopy, so that a failed fetch leaves neither a part nor a half-written file. Mapping the errors onto codes is the part that needs care. POP3 failures keep their existing codes. Decoder failures now surface from WriteItem as MimeDecoder's codes. A hash mismatch after all copies gives E_CONTENT_MISMATCH. DownloadCompletion no longer decodes, so its comment and its error list must move MimeDecoder's codes to the fetch. The header comment here needs the same update.

Tests should pin down several things. The part file holds the decoded bytes and keeps mode 0600. A mail without an attachment gives E_MIME_NO_ATTACHMENT. A mail whose attachment does not match the hash it carries gives E_CONTENT_MISMATCH. A mail without a hash is accepted. None of the failures leaves a part file, and a part whose copies are all altered fails at WriteItem.